Two instance commands, "create_shortcut" and "start_instance", are registered in the command table but still only answer that they are not yet available. Users cannot create a desktop shortcut for an instance or start an instance from the app. Both should carry out their action for the given instance id and report success or failure as the other commands do.

Right now both entries parse the "id" argument with TRY and then return not_yet_available, so the frontend always gets that placeholder. The actual work belongs in the instance-opening module, which I'll include through app/open_instance.h. It provides create_shortcut_body and start_instance_blocking. Each handler builds a CommandBody lambda that captures the parsed id by value and wraps the call in null_on_success. That way a successful call returns null and an error passes through, the same shape other commands in this table probably use.

I keep the thread assignments as they are. create_shortcut stays on CommandThread::main and start_instance stays on CommandThread::blocking, since launching a process can wait. start_instance also keeps its "打开任务中断：{}" message template, so failures still get that prefix. Capturing the id by value matters because the body runs after the CommandArgs are gone. Tests should check three things: a missing id still fails at parse time, an unknown id surfaces the module's error, and a valid id returns null.